The Info page gives no hint of pre-launch problems. A user only learns that Quake or Quake 2 has findings by opening that game's Stuff page. The Info page should carry a one-line summary per game, either "all well" or a count that points to the right Stuff page. The line should stay current whenever the page is shown again.

The test file I am changing already checks that the Q1 Stuff page lists findings, such as the upper-case ID1 folder and PAK0.PAK, and that the letter-case fix clears them. I want the same test to first open the Info page and expect its label "lchecks" to read "Pre-launch checks: Quake: 2 findings, see Q1 Stuff. Quake 2: all well." That pins down three things: the order of the games, the plural wording, and that the count matches the two items the Q1 Stuff page then shows.

The summary text belongs in the checks code, so the page code doesn't format counts itself. The page runs PreLaunchChecks for each game with a fresh catalogue each time. I recompute on every Show event rather than once in the constructor, because Setup or a choice made elsewhere can change the result. A singular "1 finding" case also needs handling.